The settings file can only be read one key at a time, and the caller must already know the key's name. Some callers need to know which keys a section holds, in the order they appear in the file. Nothing answers that today. The answer should be empty when the file or the section is missing. It should follow the same rules the reader already uses for a leading byte order mark, for section names and for repeated sections.

Today `locate` walks the file with `line_at`. It starts past a leading byte order mark when there is one. It tracks sections and stops at the first matching key of the first matching section. `read_setting` and `write_setting` work from that location. A caller can check a key it already knows, but it cannot enumerate the keys. I want a companion to `read_setting` that loads the file through `settings_store::load` and returns an empty list unless the state is `loaded`. It then walks the same lines and collects the name of each key line inside the section. It matches the section with `same_name` against a `trim_blanks` copy of the requested name, so lookups behave the same way `read_setting` does. It stops at the next section header once inside, so only the first section of that name counts, as the header comment will say. I pull the byte-order-mark check out of `locate` into a small helper so both walkers skip it the same way and the rule isn't copied. The header also needs `<vector>`.

Tests should pin down several things. A missing file gives an empty list. A missing section gives an empty list. Keys come back in file order. Keys of a later section with the same name are not included. A file beginning with a byte order mark still lists the first section's keys. Comments, blank lines and keys from other sections are skipped.